In measureFrame, the header-extents path and the painted-bounds path each clamp both axes of the frame to the largest double and set frameHeld in their own copy of the same two lines. If one copy is edited and the other is not, the two paths could disagree about clamping or about the flag. Both paths should share one definition, with behaviour left exactly as it is.

Right now each path calls heldToLargestDouble on left/right, stores the result in a local acrossHeld, then calls it on bottom/top and ORs the two results into d->frameHeld. The order matters. Both axes must be clamped, so the horizontal call has to run before the `||`. Otherwise a vertical hit would short-circuit and leave left/right unclamped. This detail is easy to break when someone edits only one copy, and that is the reason I want the logic in one place rather than just a comment telling readers to keep the two in step.

I'll add a small helper that takes the dxf_bounds by reference, clamps both axes the same way (horizontal first, then vertical ORed in), and returns whether either axis was held. Both sites will then set d->frameHeld from it. The fallback where painted bounds fail stays as it is: b becomes {1, 0, 0, 1} and frameHeld is not touched. The one-unit-per-empty-axis adjustment afterwards is also unchanged. Behaviour should be identical, so the existing tests ought to pass as they are. A useful test would use a frame whose vertical extent alone overflows and check that the horizontal extent is still clamped and frameHeld is true, on both the header path and the painted path.